When the comparison panel opens over its form, it comes to the front, but form controls that it only partly covers still stick out beside it and look cut off at its edge. While the panel shows, these half-covered controls should not be visible. They should come back when the panel closes. Minimising the window must not bring them back.

Today ComparisonPanel::showInFront only calls raise() and show(). That puts the panel above its siblings, but a sibling that overlaps the panel's geometry without lying wholly inside it still shows a sliver outside the panel's border. It looks cut. Siblings fully inside the panel's rectangle are already covered, so I leave them alone. I walk the parent's direct children only. I skip the panel itself, invisible widgets, and widgets that don't intersect the panel or are contained by it. I hide the rest and remember them. I keep them as QPointer so that a control deleted meanwhile isn't touched later.

To restore them I override hideEvent rather than wrapping every close path. That catches any way the panel gets hidden. A spontaneous hide is the window being minimised while the panel is still open, so I return early there and keep the list. The header needs the QPointer include, the override declaration and the member. A test should open the panel over a partly overlapped control, check that it hides, close the panel, and check that it is shown again. It should also check that a control which was already hidden stays hidden.